When the network receive queue fills up, the oldest incoming message is always thrown away, whatever it is. A message that happens only once can then be lost for good, while a stale position update or keep-alive survives. Under load, drop those replaceable messages first and keep one-off ones.

Today `CNetwork::OnReceive` handles a full `receiveQueue` (once `receiveCount` reaches `kNetQueueSize`) by logging every hundredth overflow and calling `DropReceived`, which removes the oldest entry. That is harmless for a position or keep-alive, because a newer one replaces it. It is harmful for anything that is sent only once. The lobby's hit test, which fires until a shot strikes home or 20 seconds pass, is probably the kind of flow where losing such a message shows up.

I pick the victim by the type byte in `data[0]`. The first entry whose type is 13, 254 or 255 goes. The comment reads those as the replaceable position and keep-alive types. If there is no such entry, the victim stays at index 0, the oldest, as before. I shift the later entries down so order is kept, then decrement `receiveCount`. I inline this because `DropReceived` only removes the front, and giving it an index would widen its contract. The scan is linear over a small queue and runs only on overflow. The overflow log text still says the oldest is dropped, so I should reword it. A test should fill the queue with a mix of types and check two things: that a non-replaceable message survives an overflow, and that the oldest message goes when nothing is replaceable.